A drum file with a huge number of out-of-range values, possibly millions, produces one error message for each. Each message is built through a chain of temporary strings. Building them should cost as little memory and time as possible, and the wording users see must stay exactly the same.

Today `readRanged` parses the value and, on failure, returns a message built by concatenating a quote, the value, more fixed text and the result of `rangeText`, which is itself a concatenation. That makes several short-lived strings for every bad value. For a normal file this does not matter. For a bad file with millions of entries it probably adds up, especially now that the compiler runs under memory limits and has to report running out of memory clearly. I will build the text into one string, reserved up front as the value's length plus 56. The 56 covers the fixed wording and the digits of two ints, so appending never reallocates.

I will also turn the condition around so the success path comes first and stores `out` before returning empty. `rangeText` then has no use here, and I need to check that nothing else calls it before dropping it. The bounds stay inclusive on both ends, and empty or negative values go through unchanged. Tests should pin the exact message text, for example `"x" is not a whole number from 1 to 16`, so that any drift in the wording shows up.